When the file dialog returns a relative path, such as a bare file name typed by the user, the result is not tied to the folder the dialog opened in. The existence check then looks at the wrong place, or is skipped. Chosen paths should resolve against the request's starting folder, with the same validation everywhere.

Today `RunFileDialog` takes the string from either the injected `g_fileDialog` handler or the UI backend's `ChooseFile`. It drops a missing or empty result. When `pathMustExist` is set, it checks that `parent_path()` of the raw string is a directory. For a bare file name the parent is empty, so the check is skipped. For a relative subpath, the check runs against the process's current directory, not `request.folder`. The returned string also stays relative. I want one helper, `ResolveChosenPath(request, request.folder, path)`, declared in `platform/window/filedialog.h`, so that any other callers handling dialog results can share the same rules. Copying the join-and-check logic inline here again is the alternative I want to avoid.

The helper has to keep the old behaviour: an empty string yields nullopt, and a nonexistent parent yields nullopt when `pathMustExist` is set. It also joins relative results onto the folder and leaves absolute ones alone. The `<filesystem>` include here is probably no longer needed. Tests should go through `SetFileDialogHandler` and cover a bare name, a relative subpath, an absolute path, an empty string, and a missing folder with `pathMustExist`.